Object mesh loading does not work today. LoadFromAddress, LoadFromPacker, LoadFromFile and their variants, along with the raw load and save paths, all return ERR_FAIL right away, so ".3dx" models can never be loaded. These loads should really build the object from a raw mesh. A missing mesh texture should still give a usable object, with ERR_TEXTURE_MISSING and "Missing file: NAME" in the context.

Right now every mesh entry point on C3DObject is a stub that returns ERR_FAIL. The header comment says they fail until the raw mesh and the model format exist. C3DObjectRaw is now available, with MakeFromAddress and LoadFromPacker. That means the load functions can read into a temporary raw mesh and build the object from it. The public variants differ only in how they read the raw mesh and in which static lookup, packer lookup and texture folder they pass on. So I'll write one templated LoadMesh that takes a read callable, instead of repeating the same allocation and cleanup in each one.

The cleanup is: allocate the raw mesh with nothrow, release and delete it, and record ERR_OUTOFMEMORY in the context when allocation fails. FillFromRaw will do the actual building and report through a `built` flag whether the object was made. I need that flag because a missing texture should not throw away the object, yet the result must still be ERR_TEXTURE_MISSING. The name is kept only when the object was built. I duplicate the name before reading, because it may live in a record, such as the packer entry's m_szName, that texture lookups can overwrite. Texture loading for stage 0 of each subset goes into LoadMeshTexture, which tries the given sources in order and records the failure text.

Tests should check three things. A model with a missing texture still builds and reports ERR_TEXTURE_MISSING with the file name. A null entry still fails. After a failed read, the object's name is unchanged.